Opening the camera today tries every drive number and can open a disk that is not the camera at all, judging only by its sectors. A drive should be opened only when its enumerated identity names the counted model. The disk list can also change between enumeration and opening, and the test fakes need a way to exercise that race.

The fake disk system in this test file hands out identities and opens drives, but a test has no way to act in the window between the enumeration and the opening. Open is about to filter drives by enumerated identity, then check that the identity for that number is unchanged once the drive is open. To test that recheck, a test must be able to swap the disk list after Open reads the identities but before the drive opens. So I give FakeDisks a std::function<void()> beforeOpen, called at the top of OpenDrive on the opening thread and before the mutex is taken. That way the callback can safely reattach, unplug or rename disks, probably through methods that lock the same mutex.

The callback is optional: an empty function is skipped, so existing tests behave as before. The file needs <functional>. A test should pin down the race: enumerate a camera, have beforeOpen replace that drive's identity with a non-camera one, and assert that Open neither accepts the drive nor writes to it.